When a render endpoint's conversion chain needs a channel mapping over a live capture stream, for example stereo capture to a 6‑channel device or 6 to 8, two things go wrong. Building the chain reads the capture socket and blocks, costing half a second or more per device. Once playing, any frames the capture never wrote, whether at the start or after it starves, come out as uninitialised storage or as repeats of frames already delivered, instead of silence. Building the chain should never wait on the capture, and frames that never arrived should always play as silence.

Today `ConvertTo` and `ConvertRateAndFormat` take a loose list of quality, chunk, a byte budget and a ratio bound. The tests pass their own `kQuality` of 0.2, `kBudget` of 512 and `kBound` of 1000, while the pumps and the mixdown branch pass large private constants. Nothing ties a render endpoint's chain to one agreed set of values, so each caller repeats them and can drift. I'm folding them into a `CChainSettings` value. `RenderChainSettings(48000)` describes a render chain and `WholeStreamChainSettings(quality, chunk)` describes a pump or the mixdown. Quality and chunk become the small `CQuality` and `CChunkFrames` wrappers, so a swapped argument no longer compiles. The ConvertTo tests then build with `kRender` rather than four separate numbers.

The actual bug is in the general channel mapping. It keeps a window of `kMappingWindowChunks` (three) chunks around the one being read, and that window is probably filled eagerly when the chain is built. Over a live capture socket, filling it means a blocking read, which is where the per-device wait comes from. When the capture has fewer frames than asked for, the window probably keeps whatever was already in its storage: fresh allocation garbage at first, and later the previous contents of a recycled chunk slot. The fix I want is to fill the window lazily on the first pull and to zero any part of a chunk the source did not fill. I don't want to special-case the capture socket or add a non-blocking probe, because short reads can come from any live source and zero-filling them is the right behaviour for all of them.

I also need to check the chunky input buffer's cursor handling. A pull clipped to nothing should still move the cursor, so that a continued pull afterwards starts from the right place. Otherwise a starved period could shift every later frame. That deserves its own small test in the buffer's suite.

For the new test I need a capture double that counts how often it waits and accepts written packets. A `CountingCaptureSocket` with a `waits` counter and a `Write` does that. The ramp and wave sources become factory functions, `RampSource` and `WaveSource`, returning a shared `FakeSource`, with a named `kNoEnd` replacing the bare -1 for "no end". Every existing `CRampSource`/`CWaveSource` use has to move over. The header comments should say `kErrBadArgument` for a wrong channel count; the test only checks that an int is thrown, so that expectation stays as it is.

The test runs both 2→6 and 6→8, with int16 capture going to float at 48000, so no rate converter is involved. It pins `waits == 0` straight after building, then a first period of exact silence. Storage is pre-filled with 9.0 so that garbage would show. After that first pull, waits should be above zero. I then write three periods of ramp frames. The window already holds the next two silent chunks and reads one ahead, so the next two periods are still silent, and the three after that carry the ramp. Output channel c maps to source channel c modulo the source count, and each sample equals `RampSample / 32768`. The test ends with two more silent periods after the capture starves, which catches stale frames being replayed.

The existing pump test only changes in how it passes quality and chunk, and its expected totals stay the same. I'll keep the render-chain capture playback test as a cross-check against a reference chain.